The test fixtures keep copies of the same helper, one that looks up a table's row in the identifier table. One fixture holds a general version and another holds a version fixed to the issues table. They should share one lookup from the common test base, so the copies cannot drift apart.

This fixture has its own protected idRowOf(tableName). It opens m_db.LastIDTable() and walks the records with d4top and d4skip. It compares the trimmed "tblname" field against the name it is given and returns d4recNo of the first match. It returns 0 when the table can't be opened or no row matches. The bulk-issues fixture repeats the same loop as idRowOfIssues, with the issues file name hard-coded. I'm lifting the general version into DataTest, next to lastId, with a header comment that says it returns 0 when there is no row. Then I'm deleting both copies.

I'm moving the one that takes a parameter rather than the issues-only one, because it covers both callers. The bulk test just passes its issues name. Its fixture ends up with an empty body. The behaviour has to stay the same, including the early return of 0 and closing the table with d4close. Callers here should keep compiling because the name and signature are unchanged, but I still need to check that this fixture derives from DataTest. The existing ASSERT_GT(idRow, 0) checks keep exercising the helper.